The calendar lets users choose their own days off, such as お盆 or a plant shutdown, but there is no way to type them in. Users need to enter dates and date ranges in the usual Japanese forms, for example "2025/8/13～2025/8/16、2025/5/1". Those days should then count as days off in the analysis. If an entry cannot be read, the user should see a note naming it rather than have it silently dropped.

The `CalendarSettings` struct already has `ownDaysOff` as a vector of `DayRange`, and `Calendar` numbers those ranges. Nothing turns typed text into them, though. I'm declaring a reader next to `Calendar` that takes the typed string and a caption and returns the ranges plus an optional problem message. The message starts with the caption, then "：「entry」". Ranges can be marked with ～, 〜 or ~, with or without blanks around the mark. Entries can be separated by commas, 、, ，, or blanks, including the full-width space. Any bad entry (a date that doesn't exist, a date before the calendar's years, a range that runs backwards, a dangling ～, or plain words like お盆) makes the reader take no days at all. That is safer than taking some days and dropping others without saying so. Empty input or input that is only blanks gives no days and no problem.

The analysis will merge the read ranges into a copy of the settings and push any problem into the result's notes. I'm defaulting `operator==` on `DayRange` and `CalendarSettings` because the settings window probably compares choices now that calendar check boxes and night hours are editable. Tests should cover every form above.